The About tab's memory box is wrong for German users. Its captions are in English: "Physical Memory Available to …", plus other labels that probably read "Memory", "Physical" or "Application". Everything else in the program is German. The figures only get a "ends with KB" check, so nobody can tell whether they describe this machine. The captions should be German and name the running kernel. The box should show four figures: the system total, how much of it is used, what is available to programs, and how much Zolmar64 itself occupies. These figures must really come from this system.

Today AboutTab builds the total's caption as "Physical Memory Available to %1:". %1 is the capitalised kernel type, or "the System" when the kernel type is empty. memoryStatus() reads /proc/meminfo inline for MemTotal and MemAvailable and falls back to sysinfo() when the total is zero. In that fallback the available figure is taken from freeram. The other captions in the group live in the .ui file, and they probably still carry English wording. The test only checks that PhysMem and lblFreeForApp end in " KB", that FreeRes ends in " %", and that the caption omits "Windows" but names the kernel. A wrong or stale figure would pass.

I set the German caption "Arbeitsspeicher des Systems (Kernel):" only when the kernel is known. Otherwise the text from the .ui stays, which should itself be German. I rewrite the other labels as "Davon belegt:", "Für Programme verfügbar:" and the new "Von Zolmar64 belegt:", which pairs with a ProgramMem figure. For that figure the process's own size has to be read from /proc/self/status. I split parsing from reading: a small procKiloBytes helper finds a "Key:" line in a /proc text, and memoryStatusFrom takes the meminfo and status texts as byte arrays. That makes the parser testable with fixed text rather than only against the live machine. The sysinfo fallback stays for a missing MemTotal. Which status field counts as "the program's memory" still needs checking in the rest of memoryStatusFrom. The likely choice is the resident set.

Edge cases are a meminfo without MemAvailable, where procKiloBytes returns 0, and the figures' formatting. The test strips " KB" and the thousands dots before parsing, so the labels must use exactly that format. The .ui file, AboutTab and the memory code all need to change together. The group widget is named grpAboutMemory in the test, so the .ui must give it that name.

The test should pin down several things. The exact German captions. That no label inside grpAboutMemory contains "Memory", "Physical", "Application" or "Windows". That PhysMem equals the MemTotal value read independently from /proc/meminfo's first line. That the available figure is at most the total. That ProgramMem is above 1000 KB and below half the total. That is loose enough to survive different machines, yet it catches a zero or a swapped field. Optionally, when ZOLMAR_SCREENSHOT_DIR is set, the test saves a grab of the tab at 1008 x 660, so the layout can be judged at the smallest supported screen.